Today the only way to load a file fails whenever the contents are not valid UTF-8. That blocks inputs that have to be taken exactly as stored. One example is the DOT graph reading that is being added, which may need raw bytes. Callers need a way to get a file's full contents without the UTF-8 requirement. Every other failure should still be reported the same way.

At present `read_file_text` does all of the work. It rejects a path containing a NUL byte. It opens the file through `open_for_reading` with the stop control and turns an open failure into `os_error_message(errno)`. It reserves space from `fstat` when the file is regular and non-empty, reads everything with `read_all`, and only then checks `is_valid_utf8`. The encoding check is tied to the I/O, so a caller that wants raw bytes has to copy the whole routine or take a UTF-8 rule that does not fit its input.

I will move the I/O into `read_file_bytes` unchanged and have `read_file_text` call it and apply the UTF-8 check only when the read succeeded. An I/O error still passes through as it is, and "stream did not contain valid UTF-8" stays the text-only failure. I choose this over adding a boolean flag to `read_file_text` because two named functions read more clearly at call sites. The header declaration needs a default `StopControl* stop = nullptr` and a short note. Tests should cover three things. Invalid UTF-8 should come back from the bytes reader unchanged and still be rejected by the text reader. A missing file should give the same OS error from both. A path with an embedded NUL should fail in both.